The RTF and plain-text export tests each build the same deeply nested table document by hand: a first line of "x", then tables nested 40 deep in first cells around "core". Both copies should come from one shared test helper so they stay in step and other tests can build such documents too.

Today two export tests, DeeplyNestedTablesStayBounded and NestedTablesExportAsTheTextOfTheirCells, each write their own loop. It appends "{table{row " depth times to a body starting with "x\n", then the core text, then "|e}}" depth times and a closing newline, before passing the result to qntest::BuildDoc. The copies match, and nothing stops them from drifting apart. The test support file already holds shared builders such as SetParaProps and SetKinkValues, so I am putting a NestedTablesBody(depth, core) helper there, declared in its header with a comment on the shape it makes.

I am making the depth and the core text parameters, not fixing them at 40 and "core". That way a later test can nest more or less deeply, or search for a different marker, without copying the loop again. The helper has to produce exactly the old string, including the leading "x\n" and the trailing newline. If it does, both tests keep their present assertions and simply call it, and their outcomes should not change. A depth of zero gives "x\n", then the core, then a newline, with no table. That edge case is harmless.